Several unit tests each carry their own small helper for turning integers into text: a printf-style formatter in the PMEM read test, a hex helper in the algorithm run test, and long chains of std::to_string or stringstream elsewhere. They differ in buffer size and style, and fixing one does not fix the others. I want one shared way to format integers into strings that all tests use, with the golden output unchanged. The PMEM read test also prints a GiB/s throughput line on every row. That number depends on the machine, is checked by nothing, and only clutters the test log, so it should go.

In the PMEM test, an anonymous-namespace template `format` casts every argument to unsigned long long through a local `ull` alias. It writes the result with snprintf into a 256-byte buffer. The report summary is assembled from four separate `format` calls, split over several statements, probably so each piece stays short. The Runs test also takes steady_clock timestamps around `read()` and prints the read throughput with printf. That line is not part of `out`, so it never reaches the comparison with the expected output. It is only noise.

The shared data-table header already holds the common test support code, so the formatter belongs there, in namespace ts. It keeps the same contract: each argument goes through static_cast to unsigned long long, and the format string must use %llu, %llx, %08llx and the like. A header comment should say this, because passing a plain int spec such as %d would quietly be wrong. I give it a 512-byte buffer, twice the old one. Then this file and the others can merge adjacent pieces into one call without getting near truncation. Here a `using ts::format` replaces the local template and the `ull` alias, so call sites keep their short name. The algorithm test swaps its `hex` helper for the same function, and the report and pattern tests drop their to_string, stringstream and raw snprintf code.

I merge the two summary statements into one call, and the two device-counter statements into another. The concatenated text is exactly what the separate calls produced, so the golden text must not change. One trap: the template takes its arguments by value, and atomics cannot be copied. The `Ex_*` values that are atomics therefore still need `.load()`, as they have today. Anything that expands past 511 bytes would still be cut off silently. The merged strings stay well below that. I delete the timing lines and the printf. I still need to check whether `Seconds` or the chrono include is used anywhere else before removing them; if not, they can go later.

For verification, the existing golden comparisons are the test. Every table row in Runs, and the report, algorithm and pattern tests, must produce byte-identical text. That confirms the shared formatter and the merged calls change no output. The test log should simply no longer show the per-row GiB/s line.